The meadow ground textures are produced like the stone ones, as square 512-pixel colour, normal and specular maps, so the ground cannot have its own layout or size. The ground colour map should match the meadow's own dimensions, with its normal and specular maps at half that, so the ground looks right at meadow scale.

Today the image table lists ground19.jpg, ground19n.jpg and ground19s.jpg at a fixed 512 by 512, the same as the stone set. The textures header describes makeGround as drawn and stored like the stone, and it is being taken out of that header along with makeTreeAtlas. Meadow generation is moving into its own module, which probably exposes a MeadowLayout with width and height. So the table should pull those sizes from MeadowLayout rather than repeat a literal that could drift. The colour map takes the full layout size and the normal and specular maps take half. This file then needs to include Meadow.h.

The header also gains packSpecular, which puts the specular strength into the normal map's blue channel and requires maps of one size. The ground normal and specular entries are both halved, so they stay equal to each other. Halving assumes width and height divide evenly by two, which I still need to check in the new module. Whatever writes these files has to produce images matching the listed dimensions, and callers of the removed makeGround and makeTreeAtlas need to move to the new home. A test should check that each generated ground image has exactly the size this table declares.